When a file name the system cannot represent is passed (for example, on the command line), the existence check builds a filesystem path straight from the UTF-16 string. Such a name should be reported as not existing, never mis-converted or treated as a real file. That way callers can handle or explain it consistently.

FileExists currently constructs a std::filesystem::path directly from the u16string and then checks for wildcards or a regular file. That conversion gives no chance to notice a name the platform cannot hold, so an invalid name may turn into some other path or fail in an unclear way. The file-store layer already has filestore::ToPath with an error_code out-parameter. I'll use it here so every path conversion follows one rule, and return false whenever it reports the name invalid.

The startup runner now calls ToPath itself before FileExists. An unusable name skips the "There is no file" message and goes on to the action, which explains the problem. So returning false from FileExists for invalid names matches that flow. Empty paths still return false early. A test should pin down that an unrepresentable name yields false without throwing, and that wildcard and plain-file results are unchanged for valid names.